The serial-port header declares its Win32-style constants (the parity, stop-bit, DTR and RTS control values, the PurgeComm flags and the EscapeCommFunction codes) under exactly the names <windows.h> uses. Any translation unit that includes both sees Windows' macros substitute into these declarations, so the header cannot be used alongside the Windows headers. The constants should get distinct names that can coexist with <windows.h>, keep the Win32 API's values, and be used consistently by the POSIX device code and its tests.

The header defines the Win32 record types Dcb, CommTimeouts and ComStat, and next to them a set of inline constexpr constants. These are NOPARITY through SPACEPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS, the DTR_CONTROL_* and RTS_CONTROL_* values, PURGE_TXABORT through PURGE_ALL, and SETRTS, CLRRTS, SETDTR and CLRDTR. Their values follow the Win32 API. The POSIX device implementation reads them in Open, GetCommState, SetCommState, PurgeComm and EscapeCommFunction, and the tests use them to drive and check those calls.

The trouble is that <windows.h> defines every one of these names as a preprocessor macro. Once it is included first, the preprocessor replaces a line like "inline constexpr uint8_t NOPARITY = 0;" with "inline constexpr uint8_t 0 = 0;", which does not compile. Namespaces don't help, because macros ignore scope. Undefining the macros also isn't an option: any code that wants the real Windows names would break, and the result would depend on include order. The only robust fix is names the Windows headers never define. I'll add a COMM_ prefix to each one, so COMM_NOPARITY, COMM_PURGE_ALL, COMM_SETDTR and so on. That keeps each old name recognisable for anyone who knows the Win32 API, and it's simple to search for. A short comment above the block will explain why the prefix is there and state that the values are still the Win32 ones.

I also thought about scoped enums. They would change the types and force casts wherever the values go into the uint8_t and uint32_t Dcb fields or into PurgeComm's flags parameter. That is a larger change than this problem calls for. The values and types stay exactly as they are, so a Dcb filled on either platform means the same thing.

COMM_PURGE_ALL is built by OR-ing the other four purge flags. It has to refer to the renamed constants, or it would pick up the Windows macros or fail to compile on POSIX. Its line now runs long, so I'll wrap it.

Every use has to move to the new names together. In the device code that means the DTR/RTS assignments in Open, the line readback in GetCommState, the dtrUp and RTS-handshake tests in SetCommState, the mask check in PurgeComm, and the switch cases in EscapeCommFunction. The termios/Dcb mapping code probably uses the parity, stop-bit and RTS constants too and needs a look. Any other callers elsewhere in the project need the same rename. If one is missed, a POSIX build fails to compile, which makes stragglers easy to find.

The existing tests already cover the behaviour: framing round-trips for every size, parity and stop-bit combination; every line-control value accepted on a pty; PurgeComm and EscapeCommFunction failing while closed; and the open-state defaults. Once renamed they should pass unchanged, since no value moves. What a test can't pin down on POSIX is the clash itself. Compiling the header after <windows.h> in a Windows build is what proves the fix, and that is worth doing once.